Binary and grey-level morphology (erode, dilate, open, close), and the iterative hexagonal-surround morphoCom operation, run on one core only, so they are slow on large images while the rest of the server's operations are moving to multi-threaded execution. I want these operations to use all available threads. The results must stay bit-identical to the current single-threaded output, for every data type including 32-bit integers, and must not depend on how many threads are running. That way, results are reproducible across machines, and the existing checks that compare threaded with unthreaded output keep passing.

Right now `morphology` takes each band whole and runs `erodeBand`/`dilateBand` on it in sequence, or one after the other for open and close. First it widens a CV_32S band to CV_64F, because OpenCV has no 32-bit integer morphology, and at the end it converts back. `morphoCom` makes two serial passes over the rows for each subfield on every iteration, plus one to fill `startMatch` when there is more than one subfield. `matchAll` builds a 6-bit surround code from three rows of the zero-padded copy and looks it up in `match`. The update pass then applies `table` to each pixel of the current subfield and sets a plain `bool changed`.

For `morphology` the obvious approach is to split each band into row strips and run them with `cv::parallel_for_`. The catch is the edges. A strip processed on its own would treat its top and bottom rows as image borders, so it would give different answers near every seam. I'll give each strip `context` extra rows on each side, taken from the real band. `context` is the element's vertical reach, `max(anchor.y, rows-1-anchor.y)` of the trimmed kernel, doubled for Open and Close, since the second operation reads what the first produced within its own reach. Only the strip's own rows are copied into the result. At the true top and bottom of the band the context is clamped to 0 and `band.rows`, so `erodeBand`'s own border handling applies there just as it does now. Horizontal reach needs no care because strips span the full width.

I'm fixing the strip height from the element, `max(64, 4*context)`, rather than deriving it from the thread count. Splitting by thread count would work too, but it ties the partition to the machine. With a fixed height the split is the same everywhere, and the context argument means any split gives the whole-band answer anyway. The floor of 64 keeps strips from getting tiny for small elements, and `4*context` keeps the overhead of the context rows modest for large ones. Widening now happens on each strip's row view and produces a copy. That copy has artificial edges, but those fall inside the context rows. The final `convertTo(dst, band.type())` writes straight into the result's row range. That covers both the narrowing back to CV_32S and the plain copy for other types.

For `morphoCom`, parallelising over rows inside `matchAll` is fine: it reads only `padded` and `field` and writes only its own row of `dst`. The update pass is also row-independent. It reads `startMatch`/`nowMatch`, which were computed from `padded` (a snapshot of `cur` taken before the pass), and it writes only `cur`. So no row sees another row's fresh writes within a pass. That matches the serial code, which also matched from the snapshot. `changed` has to become a `std::atomic<bool>`. To avoid hammering it, each range keeps a local `any` and stores once at the end. The outer iteration, the subfield loop and the `oneBack`/`twoBack` oscillation stop stay serial, since each pass depends on the previous one.

Edge cases: bands shorter than one strip, where the range has a single strip and the context clamps to nothing; heights that aren't a multiple of the strip height; very tall elements whose doubled reach exceeds the band; and 32-bit integer data through the widen/narrow path. `erodeBand` and `dilateBand` probably call OpenCV routines that parallelise internally. Nested `parallel_for_` should just run the inner one serially, but that's worth a look.

Tests should compare one thread against all threads and assert exact equality. They should cover erode, dilate, open and close with a few element shapes and sizes, including the hexagonal kind, plus 32-bit integer input and image heights that produce a partial last strip. `morphoCom` needs a case with more than one subfield and an input that takes several iterations to settle.